During a restore, the check that refuses to write onto a floppy drive's own medium runs filesystem queries for every target path. It should work out the floppy media on the target drive once per restore and then test each target cheaply, refusing the same targets as before.

Today `within_floppy_binding` takes a whole DOS path and does all the work on every call. It resolves the path, then runs `weakly_canonical` on the drive's folder and on each A:/B: binding. Finally it asks whether the joined target lies within a binding. None of that depends on the file being restored, only on its drive. So I want the table to answer per drive instead. It should return the floppy places on drive `letter` as drive-letter paths. That is "X:\" when the letter is A: or B:, or when the drive's folder lies within a binding. Otherwise it is each binding that lies under the folder, rebuilt from `lexically_relative`. The result is empty for an unbound drive.

The restore code would keep these in `h->FloppyPlaces`, and where that gets filled still needs a look. It then does a prefix match on `TargetName` that respects component boundaries, so "D:\sets\AB" does not match "D:\sets\A". A root entry ending in a backslash matches everything on the drive. The test should pin down: a plain hard drive, a drive reached through a linked folder, a drive inside A:'s folder, an unrelated drive, and A: itself.